The graph window's cursor button does nothing useful yet. Pressing it only reports that the feature is not available, and the readings window is an empty shell. Users need to switch the cursor on and see a table of every reading of the run, one row per time and one column per channel, beside the graph. Choosing a row should move the cursor line to that time, and a press on the chart should select the matching row. The table should print, copy to the clipboard, stay on top if the user asks, and remember its place. It must fill quickly even for very large files.

Today the readings form is only a bare QWidget constructed with a parent and nothing else. It has no grid, no toolbar, no way to be filled, and no signals back to the graph. On the graph side, ButtonHandler sends the cursor button to the generic "not available" path along with the other unfinished tools. Before I can wire SpeedButtonCursor to CursorButtonClick, the form has to become a real tool window that the graph drives. It needs to be filled from the file, run, channel settings and colours, told which time to show, and able to say which time the user picked.

I am making it a separate top-level window parented to the graph, using Qt::Window, rather than a dock or a pane inside the graph. That lets it float beside the chart and stay on top independently, and it still closes with its owner. For the table I am using the project's platform::ui::CellGrid over a dedicated ReadingsTableModel, not a QTableWidget filled cell by cell. The model can hand out text lazily from the computed CursorReadingRows. The benchmark expects a one-run file of 310,000 sets and 16 channels to be filled and shown within 0.5 s, which rules out populating widgets. For the same reason column sizing only measures the first MeasuredRows rows, and the time column's width is measured from those same rows. The heading rows and the time column are fixed, so they stay visible while scrolling.

The two-way link needs care so it does not loop. When the graph places the cursor, it calls ShowRowAtTime. That uses rowAtOrBefore to find the row, selects it and centres it. I turn RowEventsOn off around the selection so the row-change handler does not emit rowChosen back and move the cursor again. Filling also suppresses row events. GridDataRowChanged ignores heading rows and anything past the last reading, and ShowRowAtTime does nothing when there is at most one row. A time before the first reading should land on the first row, and the test checks that.

Placement happens once, on the first Fill. The window is sized to fit the columns but clipped to the screen's available width from the graph's left edge, and never narrower than MinimumWidth. It starts a few rows tall, just above the graph. Saved positions under the "CursorForm" prefix then override that default. The always-on-top state comes from the registry and defaults to on when the key is missing. Changing the stay-on-top flag hides a shown window, so PinUpForm calls show() again when the window was visible. On close, the form saves its positions and the on-top choice, then emits closedByUser so the graph can release the cursor button.

Other code has to change with this. TFormGraphView gains ReadingsWindow, CursorButtonClick, GraphCursorMouseDown, CursorHasClosed and MoveCursorToTime. EditChannels must refill the table when the cursor is on, because the channel settings shape the columns. FormClose must free the readings window before the summary window goes. The captions come from TLangs and are set in Fill, so the language must be loaded by then.

The tests should pin down several things. Switching the cursor on shows the window with HeadingRows plus one row per reading. A press on the chart selects the reading at or before that time, moves CursorX onto it, and does not zoom. Selecting a row in the grid moves the line. Closing the table removes the line and raises the button. Benchmarks should cover filling the table, ShowRowAtTime, and the cursor snap.